The program-level tests (quitting through the menu, the launcher round trip), the screenshot suite and the end-to-end harness all start the brelvox binary by a hard-coded path under the ui build folder. Those tests are meant to run a test build of brelvox, one that carries the test switch and the driver hooks, and that build may live somewhere else. Every suite that starts the real program should start that test build instead, and should find the launcher next to whichever binary it starts. The tests should keep passing whether or not the shipped binary sits in the old place.

Right now this suite builds the program path from BRELVOX_BINARY_DIR plus "/src/ui/brelvox" in two places. The first is QuitThroughTheMenu, which runs the binary under xvfb-run. The second is the Launcher test, which starts brelvox with no arguments and expects it to start the launcher beside it. That test also checks BRELVOX_BINARY_DIR "/src/ui/brelvox-launcher" directly. The screenshot test and the e2e harness's StartBrelvox hard-code the same path. The test build the harness now describes, under tests/program, is a separate executable, so every suite has to agree on one definition of which binary counts as the real program.

I will have each suite read a single compile definition, BRELVOX_TEST_PROGRAM, instead of joining directory strings in each one. The build probably needs to pass that definition to these targets, and that wiring still needs a look. For the launcher check I could add a second definition for the launcher's path. But the behaviour under test is that brelvox starts the launcher "beside it", so the assertion should build the launcher's path from the program's own folder, QFileInfo(program).dir().filePath("brelvox-launcher"). That needs QDir. If the test build sits in a folder with no launcher, this assertion fails early and clearly rather than giving a confusing launch failure later. Whether the build also puts a launcher next to the test program is something I still have to confirm.

The header comments in this file, the screenshot test and the harness should say that the program is the test build. In the same pass, other sources give their controls names through kit::NameControl with localized titles, and SetBarTitle now also sets the accessible name, so the driver can probably find them by name. The tests should pin down three things: the executable check still passes on the new path, the menu Quit still exits with 0, and the bare start still hands off to the launcher found beside the program.